The report windows (the customer report display and the product/service report display) each build their button bar, row-count label, layout and tab order by hand, in near-identical blocks. The same goes for the step that hides the find dialog when a new report window opens. Any fix to how a report window looks or tabs has to be made in each copy, and the copies can drift apart. I want every report window to get its grid-over-button-bar layout, button naming, tab order and find-dialog hand-off from one shared place. What users see and how they tab must not change.

The `frmReportDisplay` constructor creates eight push buttons: Find, Zoom In, Email, Mail Merge, Refresh, Save As, Print and Close. It walks a pair table to give each one an object name and turn off auto-default. Then it makes `lblCount`, builds an `QHBoxLayout` of the buttons with a stretch and the count label at its right end, and puts the grid over that bar in a zero-margin `QVBoxLayout`. Finally it sets the tab chain from `grd` along the buttons and hides `frmFind::instance()`. The product report constructor does the same with six buttons. Only the button list differs, so this belongs in `ReportGridCommands`, which already owns `newGrid` for both windows.

I'm giving `ReportGridCommands` a `layOut(window, grid, commands)` that takes an initializer list of `Command` entries. Each entry holds a reference to the member pointer to fill, the object name and the caption. The helper creates each button, names it, turns off auto-default, adds it to the bar and appends it to the tab chain after the grid. It also makes the count label named `lblCount`, builds the two layouts exactly as the windows do now, calls `setTabChain`, and returns the label. Passing references to the member pointers lets the caller keep its named members (`cmdFind`, `CancelButton` and so on) and its `connect` calls unchanged. With that, the constructor's ordered button list is written only once instead of four times (creation, naming, layout, tab chain). That fourfold listing is exactly where the two windows could fall out of step.

The find-dialog hide is a different matter. It isn't about layout; it's about a new report window taking over from the previous one. `ReportWindowWork` already ties a report window to its work and lets go when the window closes, so its constructor is the natural home for `frmFind::instance().hide()`. That means moving the constructor out of the header into the source file. The product report window clearly holds an `m_work`. I still need to confirm that `frmReportDisplay` also constructs a `ReportWindowWork`. If it doesn't, dropping the explicit hide here would silently lose the behaviour, and the call would have to stay.

There are edge cases in the ordering. `grd` must exist before `layOut` runs, which it does, because the header resize precision is set on it just before. The window must have no layout yet, because `layOut` installs the `QVBoxLayout` on it. The tooltips and `connect` calls now come after the buttons exist, which they must. The tab chain is now set before the connections rather than after, which shouldn't matter. In the product window, `m_work.waitWith` has to follow `layOut` now, since the buttons it disables only exist afterwards. The captions go through `QLatin1String`, which suits these plain ASCII strings with `&` mnemonics.

Several things fall away: the includes for `TabChain.h`, `frmFind.h`, `QHBoxLayout`, `QVBoxLayout` and `<utility>`. `QLabel` and `QPushButton` are still needed for the members and the connections. The shared header needs forward declarations of `QLabel` and `QPushButton`, plus `<initializer_list>`.

A test should open each report window and check four things. Every button exists with its expected object name and caption, and none is auto-default. `lblCount` sits to the right of the buttons. Tab order runs from the grid through the buttons in listed order. Opening a report window while the find dialog is showing hides it. The same test should also confirm that Find, Zoom In and the rest still fire their handlers, since those pointers are now filled in through the references.